Every edit in the transcript editor, such as toggling a flag, restoring all cuts, removing fillers or adding a break, copies the whole word list at least once. Each undo step then stores the shown words and the project's own words as two full copies, even when they are the same list. On long recordings, with tens of thousands of words, this makes every edit and every undo snapshot slow and uses memory that grows with the history. Edits should change the list in place. Undo steps should hold a list only once when nothing separates the two.

Right now `editState()` builds an `EditState` by value from `transcript()` and `p.words`, so each undo step copies the whole word list twice. When neither a voiceover nor a translation drives the captions, both copies are the same list. `restoreAll()` copies `transcript()` into a local vector, clears `deleted`, and hands it back through `setTranscript`, which moves it into whichever source is active. That is one more copy per edit. `restore()` assigns `step.speech` and `step.words` straight back into the project.

I'll make `EditState::words` and `speech` into `SharedList<Word>`, which is the same copy-on-write holder that `SharedGroups` becomes. In `editState()` I compare `&transcript()` with `&p.words`. When they are the same object, `speech` reuses the `words` handle, so the list is held once. Otherwise `speech` wraps `p.words` separately. The `words` handle is built before the move into the aggregate, so moving it is fine.

For in-place edits I'll add `editTranscript`, which takes a callback and runs it on whichever of voiceover, translation or project words is active. `setTranscript` becomes that callback doing an assignment. `restoreAll()` then keeps a const reference for the `none_of` check and clears `deleted` inside the callback. I could instead keep copy-then-set and lean on moves, but that still costs a full copy per edit. The other editors (`toggleFlag`, `toggleBreak`, `removeFillers`) should move the same way.

`restore()` has to read `.list()` when assigning back, and `step.words == transcript()` has to keep comparing by content. `updateProject` presumably still sees the change, because the callback runs inside it. Tests should check three things. Undo and redo should round-trip the words and speech both with and without a translation or voiceover. An undo step taken before `restoreAll` should keep its `deleted` flags after the edit. And `restoreAll` with nothing cut should leave the redo history alone.